Panel windows each build named push buttons in their own way. One file keeps a private helper in an anonymous namespace, and the parallel panel repeats the construct-then-name steps inline. The same small job lives in several places and can drift. Every panel should create a button that carries its control name through one shared path in the panel base, so the name is always set the same way.

Right now this file defines a free `button(caption, name, parent)` in its anonymous namespace. It constructs a QPushButton with the given parent and sets its object name. `DisplayWindow` uses it for `btnEnviar_` and the "Limpar" button named "Command2", always passing `this` as the parent. `ParallelPanelWindow` does the same two steps inline for each output button. The object name matters because handlers look buttons up by it: the parallel panel reads `objectName()` and passes it to `press`. A missed `setObjectName` would break that lookup without any error.

The file-local helper could not simply be reused elsewhere without copying it. So I'm moving it into `PanelWindow` as a protected `namedButton(caption, objectName)` that always parents to the window, which drops the redundant parent argument. That means forward-declaring QPushButton in the header and including it in the base's source. I'll then delete the local helper and switch both windows to the new method. A check should confirm that the display buttons still have the object names "btnEnviar" and "Command2" and that the parallel output buttons keep their layout control names.